The scan round-trip test still has an exception for the largest record when it is scanned blurred at 200 dpi. That case is only logged, because the reader refuses it rather than risk returning other bytes. The reader should now read that case reliably. The test should require it like every other required condition above 150 dpi, so a regression there fails the test.

Today the test computes a `thin` flag for the largest record (`Largest`) scanned at 200 dpi with a blurred condition. It skips `EXPECT_TRUE(ok)` for that case and files the result under its own ", largest record blurred" rate bucket. The reader used to confirm a symbol by re-reading its area at two finer zooms under the default binarisation. A blurred wide symbol with little error-correction margin failed that check, so it was refused. The reader is now changing to collect readings over more zooms and two binarisers, accepting bytes that the readings agree on. That should let the blurred largest record through without letting wrong bytes pass.

So I drop `thin` entirely. The requirement goes back to every required condition above 150 dpi. The rate key loses its special label and goes back to just dpi plus the condition name for optional conditions. The existing `EXPECT_EQ(hex, record)` and the at-most-one-symbol check still guard against a wrong reading, so requiring the read is the right thing for the test to pin down.